TIndex::OwnerIndexes is called many times on every step, search and record change. Each call tests the class of the collection through the class register again. That repeated test is wasted work on a hot path. An index should still report the right owning list and table after it moves to another list, to no list, or to a new list at a reused address.

Right now OwnerIndexes takes Collection() and runs InheritsFrom(TIndexes::StaticClass()) on every call. The comment says this is cheaper than a dynamic_cast, but it is still repeated work. Table() probably goes through it, and so do key evaluation and AddKey on every change. I want to remember the collection the test last ran on and what it found. I will keep both in mutable members, so that OwnerIndexes stays const.

A cache keyed only on the pointer is wrong if a collection is destroyed and a different one, say a plain TCollection, is built at the same address. The pointer would still match while the cached answer is stale. So I am making SetCollection override and clear both cached fields before it hands off to TCollectionItem::SetCollection. I am relying on the constructor and SetCollection being the only ways an item joins a collection; that still needs a check. The test should move an index between the lists of two tables, then to no list. It should also place a TIndexes and then a plain TCollection in the same storage, and check that OwnerIndexes and Table() follow each move.